When vJoyInterface cannot be found or loaded, the program only prints a single failure message. That message does not say which locations were tried, what error each one returned, or which file was picked when loading works. Users who report "vJoy not found" or driver-mismatch problems cannot easily say what happened. We want a diagnostic report, opened from the main window, that lists every location tried with its outcome and system error text, and the actual library file in use. The report should be possible to produce without starting a device, and the existing single warning behaviour must stay as it is.

Today loadVJoyLibrary builds the candidate list from systemVJoyLibraryPlaces and the platform file name. It walks the candidates with tryLoad and stops at the first one that succeeds. If none does, it warns once through failureReported. Nothing about the failed tries is kept: errorCode is overwritten on each attempt and the per-candidate error text is lost. On success we know which candidate matched but not the file the system actually resolved. That matters most for the bare "system search path" entry, whose path is only a file name.

I'll put the loop into a helper, loadFirst, that clears a process-wide attempt list and records each candidate's place, kind, path, success and error code. It also records DynamicLibrary::lastErrorText for failures only. The record has to be taken right after each tryLoad, because the last-error text belongs to the calling thread and the next try replaces it. The candidate struct gains an English kind label so the report does not depend on the Chinese console strings. loadVJoyLibrary keeps its current failure and success handling and just calls the helper.

The report is probably produced by a separate process that never starts a device, so it needs a way to load the library without the console message and the warning box. That is probeVJoyLibrary: it returns early if the library is already loaded, and otherwise runs the same candidate walk silently. Because probeVJoyLibrary returns early when the library is already loaded, a probe that runs after an earlier load will not record anything. I'll expose the list through vjoyLoadAttempts, and the resolved file through loadedVJoyLibraryPath, which returns empty when nothing is loaded. DynamicLibrary needs a loadedPath on both platforms, using GetModuleFileNameW on Windows and dlinfo with RTLD_DI_LINKMAP elsewhere. The collection code then reads the version, driver match and per-id status only when the library is loaded.

Tests should check three things. A failed walk leaves one attempt per candidate, in order, each with its error text. A successful walk stops at the winner, marks it as loaded and leaves its error text empty. A second probe after a load returns true without touching the list. The test harness gains command-line arguments, probably so a test can run the report mode in a child process and check its output.